Callers that hold a raw diagnosis or procedure code, rather than a position in the work arrays, have no way to look up its table entry. The blank-code check should also be cheap to apply at each call. Code-based lookup is needed, and position-based lookup must keep working unchanged.

Today the header declares position-based lookups for work diagnoses and procedures, alongside FindDiagnosisEntry, which takes five characters of a diagnosis code. LookupDiagnosis takes a GroupState and an index into diagnosisWork, and LookupProcedure does the same for procedureWork, with both bodies out of line. Anything that has only a code string, such as a candidate code not yet placed in the work arrays, can't reach the table lookup without first being copied into a work slot. So I'll add code-taking functions, LookupDiagnosisCode and LookupProcedureCode, and make the position versions thin inline wrappers. Each wrapper fetches the slot's code and returns -2 when IsBlankCode says the code is blank, otherwise it forwards to the code version. That puts the blank check in one visible place and lets the compiler elide the call for empty slots, which is why I'm including tables/codes.h. The code versions assume a non-blank code, as their comment states.

In the source file, the existing LookupDiagnosis and LookupProcedure bodies become the code-based definitions, with the blank handling stripped out. I still need to check that the old bodies returned -2 for blanks, so the behaviour is preserved. Tests should pin down that a blank slot yields -2, and that a non-blank slot gives the same entry as calling the code function directly.